Copy in the project list puts only plain text on the clipboard: one line per selected row. When that is pasted into a spreadsheet or a word processor, each row lands as a single lump of text instead of separate Project, Start, Finish and Total cells. Copy should also offer the selected rows, and only those, as a table with those four headings. No project name, whatever characters it holds, should be able to inject markup into what is pasted.

Right now _EditCopy_Action commits any edit in progress and joins grabLine for each index from selectedRows with EndOfLine. It then calls setText on the clipboard, so tables never get anything structured. I want a pure function beside labelledLine that takes the model's rows and the selected indices and returns an HTML table. That keeps it testable away from Qt. The copy action then builds a QMimeData carrying both the old text and this HTML. I pass the HTML with setData as UTF-8 bytes rather than setHtml, because converting to a QString would decode a long copy only for Qt to encode it again. The table starts with a charset meta so pasting apps read it as UTF-8. I also hold on to selectedRows in a local so the selection is walked once and both formats use the same rows.

Each cell of a ListRow goes through an escaper for &, <, >, " and '. It appends runs of plain text whole rather than char by char, and empty cells come out as empty td elements. I reserve the output up front from each row's line() size plus a per-row allowance, so a large copy is not reallocated as it grows. The test should paste a name full of markup characters and a running row with no Finish. It should check the headings, the exact escaped cells, and that only the selected rows follow.